Each window that reads the price and estimate databases (the data select dialog, the price calculator, the unit price pickers, the cover page, the side panel) opens its own copy of them. The databases should be opened once per session and shared, so all these windows work against the same connections and state.

Right now DataSelectWindow's constructor builds its own Databases from DatabasePaths::In(session.folders().database), session.user() and session.title(). It keeps that in databases_ and hands *databases_ to DataSelectLogic. CalcPriceWindow, UnitPricePickerWindow and SidePanel each do the same in their constructors, and CoverPage builds one on first use in databases(), so one session ends up with several separate Databases instances. I'll have each of them take a Databases& in its constructor instead. EstimateWindow::attachSession gets an overload that takes the shared instance. The old one-argument form makes an owned Databases and forwards to it, so existing callers keep working. Passing a reference fits better than a session getter here, because tests can inject their own Databases.

For DataSelectWindow, logic_ is built from the passed reference. The databases_ member probably goes away from the header. The Databases must outlive the dialog; EstimateWindow's owned instance should cover that, but I still need to check member order and destruction. Callers such as RunSettingsWindow and EstimateListPage take the reference too. A test should build one Databases and check that every dialog opens against it.